In the split AVX2 relax-and-find step, any tie among unlabeled rows within the tolerance band above the minimum falls back to the slower row-order search. That includes ties where every tied row sits at exactly the minimum. In that exact-tie case the answer is known without the rescan. That case should be resolved directly to the first such row, and it should still count as a tie for choosing the next step.

Right now relax_and_find_avx2_split finds the minimum m and counts the unlabeled rows in [m, m + eps]. If exactly one row is there, it is the answer. Otherwise it reruns the row-order search and returns false, so the caller switches back to the one-pass step. The argument in the comment already covers the case where every row in the band sits at m exactly. The candidate only falls, so the row-order search would stop at the first row holding m. The rescan adds nothing there, and exact ties are probably common with integer or repeated costs.

I'll add that case: when every row in the band equals m, pick the lowest-index such row and skip the rescan. The return stays false for both kinds of tie, so the heuristic for switching steps does not change. Only the answer path moves. The mixed case, with ties inside eps but not all at m, still uses the full search. A test should check that exact ties give the same istar and dist as the row-order search and as the fused step. It should also check that false is still returned.